Text entries have no typing limit today: a page description's MaxLength on a labelled edit has nowhere to go, so users can type texts of any length. The limit should hold back typing only. A longer text the unit sends must still be shown whole, and the user may shorten it but not lengthen it. Pages that write a box at once, such as the analog supply's, run the box's checks again and warn on their own, which risks a second warning for the same text. They should reuse the box's checks and warn once. A new Enter should be checked afresh.

Today DbTextEntry takes the line's validator from the data type alone. setDataType deletes whatever validator the line holds and installs a fresh QRegularExpressionValidator, or none for plain text. ShowValue only calls setText. TextToStore calls dbctl::checkEdit on the line's text with checks_. There is no notion of a length limit. Pages that write a box straight away must rebuild the checks by hand: TfmAnalogSupply::WriteBox copies DataType, RangeEdit and the range bounds into a fresh EditChecks and leaves Required out. It then raises its own warning dialog, apart from whatever the box itself says when the edit ends.

QLineEdit::setMaxLength is the obvious limit, and it is wrong here. It applies to text set from code as well and would cut the unit's value short. What I want is a limit on typing: refuse an edit that makes the text longer than the limit and longer than what the line already held. A held text over the limit can then shrink but not grow. A line takes only one validator, so I fold the pattern and the limit into one nested Validator subclass that the entry owns for its whole life. setDataType then only swaps the regular expression and no longer deletes and recreates anything. The "no pattern" case becomes an empty string, and validate returns Acceptable for it after the limit test instead of running an empty expression.

The held length follows textChanged. ShowValue raises held to at least the new value's size before setText, so if the line runs a text set from code through the validator, the unit's full text is let through. After that, textChanged settles held to the real size. The limit is clamped with std::max to 0 or more, and 0 means no limit. TQLabeledEdit gains a MaxLength property and a setMaxLength alias for the page descriptions. Its setText goes through ShowValue so that code-set text gets the same treatment.

For the double warning I give the entry a public CheckedText(problem) that wraps checkEdit with the entry's own checks_, and TextToStore uses it too. A second CheckedText() overload reports a refusal through Complain with Occasion::Act. I expect DbControl to remember that it has told the user about this text, so the check at editingFinished stays quiet. The DbControl side (Complain, ForgetTold, EditText) still needs a look to confirm that behaviour. TfmAnalogSupply::WriteBox then reduces to calling CheckedText and writing the point on success. Its arrow path uses dbctl::notNumberText instead of a hand-made message.

The other half of that is Enter. Each Enter is a new act, so a warning from an earlier act must not hide this one. An event filter on the line calls ForgetTold on Return or Enter and never eats the key. It is installed in the constructor, so a page's own Enter filter, installed later, runs first and still finds the old warning holding. In dbcontrol, the "not a valid" messages now quote at most a trimmed, shortened text, and an empty text gets "Please enter a value." rather than quoting nothing.

Tests should cover these points. Typing past the limit is refused, and a limit of 0 or a negative one allows any length. A longer text shown via ShowValue or setText appears whole, a deletion from it is accepted, and an insertion into it is refused. The data type patterns still block letters in integer boxes, and plain-text boxes accept anything. CheckedText() on a bad value warns once, with no second warning when editing finishes. Pressing Enter again on the same bad text warns again. A 100-character bad number is quoted shortened with "...".